When a record set reads rows from SQLite through Qt's driver, the typed readers still get every value as a variant. Only text can skip that step today. Integers, reals and nulls always pay for a variant, and the logic for stepping a statement and reporting its errors is scattered across loose helpers.

Reading SQLite rows should hand integers, reals, UTF-8 text and nulls straight to the typed readers. Every value must keep the same type Qt's driver would give it, including under the numerical precision policy. A failed step must report the engine's own error text, as the driver does. Large result sets matter here.

Today this header offers loose pieces. There is `driverPartilha` and `disponivel`, which decide whether Qt's SQLite plugin resolves `sqlite3_step` to our own copy. There is `instrucao` to pull the `sqlite3_stmt*` out of a query, and `ligar` to bind values. Then `valor`, `texto` and `erro` read a column, decode text the driver's way (ASCII fast path, UTF-8, falling back to `sqlite3_column_text16` on invalid bytes) and fetch the error text. The cursor on the other side could only hand out text bytes through `textoUtf8`. Every other type went through a `QVariant`, which is the cost I want gone.

I am grouping stepping and reading into one small class, probably called `LeitorSqlite`, that holds the statement and the precision policy. Its `avancar` steps the statement. On failure it resets it and throws `Erro` of kind Sql with the engine's text, so `erro` no longer needs to be public. `valor` keeps the driver's typing: 64-bit integer, double or integer depending on the policy, text, a null `QString`, or bytes. A new `bruto` returns a `ValorBruto` that carries no variant: integer, real, UTF-8 text or null, with blobs reported as Outro so the reader falls back to `valor`. This replaces `textoUtf8` in the cursor interface. A class fits better than more free functions because the policy is fixed per statement. I also want to record once whether the connection has no mutex, which decides how column values are read.

The check for whether the driver shares our library moves out of this header. `instrucao` will ask `Dialecto::sqlite().leituraDirecta()` and still return null when the check fails or the handle is not a SQLite statement. `driverPartilha` and `disponivel` therefore leave the header. Callers in the database code must switch to the reader.

Edge cases need care. Text in `bruto` is raw UTF-8 bytes, valid only until the next step. Invalid UTF-8 must still end up decoded as the driver would, probably through the shared UTF-8 text helper. A float column under the `LowPrecisionInt32` and `LowPrecisionInt64` policies must come back as an integer from `valor`; what `bruto` does there needs a look. Tests should compare `valor` against Qt's own `value()` for each storage class and policy. They should also check that `bruto` agrees with `valor`, that blobs come back as Outro, and that a failing step raises Sql with the engine's message.